Serial input to the simulated chip's receive pin can only be given as a complete byte buffer up front, so a long input (a big file, say) has to be held in memory whole before the run starts. The feeder should also be able to draw bytes lazily as the line frees up.

Today SerialFeeder keeps everything to send in m_queue, and send() appends the whole string. pinChanged only starts a transmission when the queue is non-empty, and run() in the Gap state drops back to Waiting once the queue is empty or the receiver isn't ready. So the only input model is "everything known in advance". I want a second source: a callback that yields one byte at a time and returns false at the end. I'll keep the deque, so queued bytes sent earlier still go first. A small hasByte() helper refills it with a single byte from the source only when it is empty, and clears the source once it reports its end. It replaces both queue-empty checks.

The order matters. hasByte() pulls from the source, so the receiverReady check goes first, and no byte is consumed while nobody is listening. sendFrom, like send, kicks pinChanged when already Waiting with pins connected. idle() stays queue-and-state based, so it may read true while a source still has bytes. Console needs a matching sendFrom, and the run options a way to pass a source. Tests should pin down that the queued bytes come before the source bytes, that a source is read lazily one byte per slot, and that the end stops it cleanly.